When the HTML parser runs out of memory while a note's HTML is being converted, the result today is wrong. Either part of the note is kept and the rest is silently lost, or the whole HTML is taken as plain text as if the parser had hit a NUL. Neither is a correct note. A conversion that runs short of memory should fail as an out-of-memory failure, like every other part of the conversion, so that the converter reports it as such. It should not hand back a shortened or text-only body. With enough memory, the output should be unchanged.

Today ParseHtml returns a result with StoppedEarly set when htmlNewParserCtxt fails or the context has no sax handler. After htmlCtxtReadMemory it sets StoppedEarly when there is no document, when SAX was disabled, or when the input was not read to the end. ReadHtml's comment counts running out of memory among the reasons for giving up, like a NUL. So a parse starved of memory either yields a truncated tree or makes the caller take the HTML whole as plain text. AttributeValue has a related gap. If xmlNodeListGetString returns null for an attribute that does have children, FromXml presumably turns that into an empty string, and the value is dropped without any notice.

A truncated tree or a plain-text body passed off as a note is worse than failing. The rest of the converter already signals memory exhaustion with std::bad_alloc, and the converter process has a no-memory exit code, so the HTML path should throw the same exception. A failed context allocation throws directly. After parsing, I check for memory errors. libxml2 records them in the context's errNo and also in its global last error, and I'm not sure which one a given failure path sets, so I call xmlResetLastError before htmlCtxtReadMemory and throw if either is XML_ERR_NO_MEMORY. Without the reset, a stale error from an earlier parse could make a good parse throw. The check has to come before StoppedEarly is computed, so a memory failure is never read as an early stop. The NUL case stays plain text. In AttributeValue, null with no children is a real empty value, but null with children can only be an allocation failure, so that case throws too.

The comments on ReadHtml and HtmlToEnmlBody need updating so that running out of memory is no longer listed as a reason for early stopping but as a throw. The converter's main loop presumably already maps bad_alloc to its no-memory exit code. That needs a look.

A test should swap libxml2's allocator through xmlMemSetup for one that fails allocations at or above a size threshold, and silence the generic error output. Using a large HTML input and several thresholds, HtmlToEnmlBody must throw std::bad_alloc each time. With a generous threshold, its output must equal the output under the normal allocator, which shows the extra checks do not disturb a good parse.